The statement and analysis reports are tied to the archive window. They take the window's command host, open the print preview through it, and reach the Excel branch through the global command table. Their registration is also scattered: the report unit and the office unit each fill slots of the table themselves. This means the reports cannot run or be tested without a window, and the reports unit depends on the view layer. The computations and reports should work against a window-free host. The window side should own the preview and wire everything up in one place at start-up.

Right now runStatement and runAnalysisReport take an ArchiveCommandHost. They call reportPreview() with host.owner(), which pulls the preview view into the reports unit. When sel.excel is set, runStatement looks up archiveCommands().excelStatement, a slot that the office unit's registerExcelStatements fills. The report unit's own registerArchiveReports fills statement and analysisReport. So the reports layer knows about the window's command table, and the table has a slot that exists only to jump from one non-window unit to another.

I want the reports to depend on a ReportHost that has a showReports method. The window host derives from it and implements showReports by previewing modally over owner() through reportPreview(). The Excel branch becomes an explicit ExcelStatementBranch argument to runStatement instead of a table lookup. That lets me drop the excelStatement slot. The office unit becomes a plain runOfficeExcelStatement that takes a ProgressHost. registerArchiveCommands(excel) then fills statement, analysisReport, heatCorrection and consumption analysis once at start-up. I considered keeping per-unit self-registration, but that keeps the reverse dependency on the view layer, which is exactly what I am removing.

An empty excel branch must still do nothing, just as an empty slot did. Start-up code probably needs to call registerArchiveCommands with runOfficeExcelStatement instead of the two old register functions, and I need to check that it does. Tests should pin down three things. First, a fake ReportHost receives the statement parts, including the certificate when it applies, and the analysis report. Second, sel.excel routes to the passed branch with the variant. Third, an empty branch is a no-op.